When the fragment pool holds several copies of the same database file (older versions, a newer copy), the missing-fragment search in Button6Click can fill gaps with pages from another version, because those pages share object ids and page numbers. The search should stay within the analysed copy.

Today Button6Click builds the PageMapper and the TableSearchList and calls SearchMissingFragments with no idea of which copy of the file it is assembling. A candidate from an older or newer copy can look just like a page of this file, so the sweep may accept it. The search side will take an optional VersionGuard. It rejects candidates of another version, and among several undecided candidates it prefers the newest. That guard has to be built here, from the analysed copy's header fragment. I find the assembly row in ListView4 whose startPage is 0 and that has at least one page. I bound the LSNs from that header with BoundFromHeader, using its startSector and Pages(). I also note whether a newer copy exists with NewerCopyExists.

If there is no such row, the guard stays empty and I pass nullptr. In that case the search should keep its present candidate choice, apart from the separate change in how pages known to be allocated are judged. I take only the first matching row and then break. I keep the guard in a std::optional so that no pointer outlives the scope. Tests should check three things. A fragment of an older copy must not fill a gap when the header row exists. The result must be unchanged when there is no page-0 row. With two undecided candidates that fit, the one of the file's own version must be the one taken.